The disk-cache loading code decides a loaded cache's status from the six cache-record fields in its own way. The rule is hidden in a single call site and the pure rules layer cannot test it, because the field list is private to the Python-facing header. I want the fields and the status rule to live in the pure rules, with a unit test. The rule is: error means FAILED, any result means SUCCESSFUL, and otherwise INVALID, where a summary alone does not count as a result.

Right now the Python-facing component header declares its own `Field` enum listing the six result fields. `load_diskcache` builds an array of four result fields and a `holds` lambda, then calls `std::any_of` itself. It hands two booleans to `component::loaded_status(holds_error, holds_result)`. So which fields count as a result is decided at the call site, and the rules test cannot check it. A separate field-name table for the attribute names sits in the properties code. I'm moving `Field` into the `component` rules namespace as an `std::uint8_t` enum, with a `to_string` that gives the attribute name. `loaded_status` becomes a template that takes a `holds(field)` callable and walks the fields itself. That keeps the rules free of Python while the caller still supplies the lookup. The header then only needs `using component::Field`.

The edge cases the rule has to get right are an empty cache (INVALID), a cache holding only `OutputsSummary` (INVALID, since a summary is not a result), a captured output alone (SUCCESSFUL), and an error alongside statements (FAILED, because the error check comes first). The new rules test should pin down exactly those four cases. While I'm in the header, I'm also declaring `fail` so an escaped error can be recorded with its traceback, and an `assign_status` helper that bypasses the setter's rules. Their definitions and callers elsewhere still need a look.